When a picture has to come from the ViVev.dll resource library, and the library can't be opened or one of its entries doesn't decode, the failure report names the picture as missing. It should name the library, since the library is what needs repairing or reinstalling. Also, a screen-mode switch that hits such a failure should end cleanly.

Today SwitchScreenMode loads ViVev.dll into the handle that PictureResLib returns and frees it through a local lambda. findAndLoadBmp treats a null handle and a failed loadFromResourceName the same way: PictureFailed(path, false) records the picture as missing. So several different causes produce the same report naming the picture: the library won't open, it is damaged, it is gone, or one of its entries passes lookup but doesn't decode. The user is told to replace a picture that was never the problem.

I'll move the open and close into OpenPictureResLib and ClosePictureResLib. That way the opener can record why the library failed to open and clear that reason on close. A library that won't open gets blamed, marked damaged if its file exists and absent if it doesn't. A missing name still blames the picture. An entry that won't decode blames the library as damaged. The picture's path still goes to ErrLog either way. After the library is closed, a picture found nowhere must name itself again.

The mode switch also needs care: if ReloadAllSurfaces ends the program, skip the redraw, release the display, and restore the earlier mode flags. The tests should cover each of these cases and check that the handle is zero after closing.